When SSIM scores are present for only some pairs, for example when SSIM starts partway through a run, the HTML report's per-pair SSIM series stops lining up with the PSNR series. SSIM values end up under the wrong pair numbers, and the worst-pair marks on the SSIM chart can point at the wrong value or past the end. The SSIM series should stay aligned pair for pair with PSNR. Pairs without SSIM should show as gaps, and the summary statistics should ignore them. A failed allocation while adding a pair should leave the series still usable.

Right now `PairSeries::add` always appends the three PSNR values, but it appends the four SSIM values only when `score.has_ssim` is set. When SSIM appears late or drops out, `ssim[p]` is shorter than `psnr[p]` and its indices no longer match pair numbers. `write_html_report` draws the SSIM chart whenever `ssim[0]` is non-empty. `append_chart` takes `n` from the first series' size and places worst marks with `first[size_t(w.pair - 1)]`. Since the worst pairs are pair numbers, an SSIM series that is too short reads values from the wrong pair, or from beyond its end.

The fix is to keep SSIM in step with PSNR and fill the missing slots with NaN. In `add`, I take the pair count before anything is pushed. If this pair has SSIM, or any earlier pair did, I pad each `ssim[p]` to that count with NaN and then push either the real value or NaN. If no pair ever has SSIM, the vectors stay empty, so the SSIM chart is still left out. I chose NaN over a sentinel such as 0 because 0 is a possible SSIM value, while NaN cannot be confused with real data.

Adding NaN affects two other places. First, `summarize` starts `min`/`max` from `values[0]` and divides by `values.size()`, so a NaN would corrupt the mean and the minimum. It needs to skip non-finite values, count only the finite ones, and start `min`/`max` at ±infinity. With that start, `worst_pair` gets set by the first finite value instead of being hard-coded to 1. If every value is NaN, it should return an empty `PlaneSummary` so that no infinities leak out. Second, the chart: the intent is for NaN points to sit at the bottom. I still need to check that the lo/hi scan and the per-column min/max reduction in `append_chart` handle NaN without stretching the axis or breaking the polyline.

`append_chart` also picks decimals and the " dB" suffix by testing `unit[0] == 'P'`. That is fragile, and for SSIM it leaves a stray space before an empty unit in the worst-mark title. I'll pass one small description of each chart: its name, axis title, decimals and suffix. Then PSNR prints as "x.xx dB" and SSIM prints with four decimals and nothing after. Both call sites in `write_html_report` change to match. The page's max width goes up slightly, from 1000px to 1020px.

For the out-of-memory path, `add` currently catches `bad_alloc` and returns 0, but a throw partway through can leave some planes one element longer than others. I'll record the PSNR and SSIM sizes on entry. In the handler, I'll shrink each vector back to no more than its recorded size, so a failed add leaves the series exactly as it was. The pair count is taken before the SSIM padding and the PSNR push so that `pairs` still means "pairs held before this one".

A test should build four pairs with SSIM only on the last two. It should check that both `psnr[0]` and `ssim[3]` have length 4, that `ssim[0][1]` is NaN, and that `ssim[0][3]` holds its own value, 1.25. It should then render the page and confirm that the Y mean covers only the two finite values (1.0 and 1.25, giving 1.125000). That check shows the NaN gaps stay out of the summary and the alignment is correct. Since the page needs PNG support, the render part should be skipped when that is not available.